The QBIF session code handles three situations poorly. A redirect the server sends is logged only when it is accepted; a refused one shows up as "(refused address)", so the log never says what was refused. A server answer that is valid JSON but not an object is reported as a JSON parse failure instead of a missing status code. And when signing, the card's certificate reaches the server only if the user confirmed; after a cancel or a refused hash it is lost, even though it was already read. Logs and server reports should say what actually happened.

In Worker, the QBIF_REDIRECT case builds its log line by calling IsAcceptableQbifRedirect and substituting "(refused address)" when the check fails. A refused address therefore never appears in the log. I can't just log url as it is, though, because a CR or LF in it would split the log line. The request handler now offers LoggableAddress, which percent-encodes bytes below 0x20 and 0x7f. I'll log its result for every redirect and leave the accept/refuse decision that follows exactly as it is. The handler's acceptance rule is also being relaxed elsewhere so that IPv6 hosts, parentheses and blanks pass. So the worker test should check the logged text for an accepted blank, for CRLF shown as %0D%0A, and for a tab shown as %09. It should also check that the line ends in a real newline.

In ParseResponse, `!ParseJson(...) || !document.IsObject()` treats an array or a bare number the same as unparseable text. Both go to "error parse response to json". Yet the server did send valid JSON, just without a statusCode. I'll limit the parse-error branch to real parse failures and read statusCode and sessionId only when the document is an object. Otherwise statusCode stays at -1, and the existing "statuscode is not ok: -1" path reports it. That is the same message as an object without statusCode, which fits. The tests need a JSON array and a body of "5", both expecting the -1 message.

In WorkOnSign, the certificate is converted to Base64 into a local, signingCert. It is copied into command.signingCert only in the branch where the viewer succeeded. After the user cancels (code 4), or when an RSA key meets a hash of the wrong length (code 5, before the viewer opens), the server gets an empty certificate. I'll assign command.signingCert right after reading the certificate and before X509_free, so it is reported whatever the user decides. The success branch then sets only signatureB64. Any earlier return, such as the failed read returning 2, still leaves the field empty.

The remote card tests that expected an empty signingCert after cancel or refusal now have to expect the decoded C.CH.SIG tool certificate. They tear down the PKCS11 factory before comparing, presumably because ToolCertificate reads the card itself.